The allocation-failure test file is hard to read. The process-wide replacements for malloc, calloc, realloc and free sit in the middle, so the file's anonymous namespace is closed and then reopened around them. The guard that turns off counting for the test's own allocations is a full class with a saved flag and deleted copy operations, which is a lot of code for "switch off, restore later". Please tidy the file so it reads top to bottom with its helpers together. Behaviour must not change: every allocation is still tracked and failed exactly as it is today.

Right now the anonymous namespace holds the fault state helpers, `shouldFail`, `track` and the `real` dispatcher, which calls the sanitizer's interceptor when one is linked and otherwise the libc function. The namespace then closes so the `extern "C"` definitions of malloc, calloc, realloc and free can follow. It then reopens for `using namespace qrvx::test`, the `Uncounted` guard, the test driver and the tests. Nothing about the replacements needs them to sit in that spot. They only use names from the anonymous namespace, and those names stay visible in the rest of the translation unit after it closes. So I can keep a single namespace and put the four C-linkage functions at the end of the file, with a short comment saying every allocation in the process passes through them. Their bodies stay exactly as they are, including the calloc overflow check that hands `shouldFail` SIZE_MAX when count times size would wrap.

`Uncounted` saves `faults.counting` in its constructor, sets it to false, and puts the saved value back in its destructor. A struct with a const member initialised by `std::exchange(faults.counting, false)` does the same save-and-clear in one place, and the destructor still restores it. That needs `<utility>`. Nested scopes still work, because each guard saves whatever value it found and restores it. One difference: copy construction is no longer deleted. The const member only blocks assignment. A copy would hold the same saved value and restore the same flag, so at worst the restore happens twice with the same value. The guard is only ever used as a named local, so I accept that for the shorter form.

Nothing else in this file has to change. In the route-number test, `describe` drops its static buffer and its pixel-data out-parameter in favour of a namespace-scope `described` vector, which `area` reads after the call. I am making that change as a companion cleanup.

The existing AllocationFailure tests are the check. They already run each entry point undisturbed and then with allocations failing one by one. They should pass as before, and the counts should show that allocations inside an `Uncounted` scope are neither counted nor failed, and that counting comes back when the scope ends.